Loading a configuration file can currently end the program if something unexpected fails partway, such as a file-system error or running out of memory while reading or parsing. A failed config load should never be fatal: the program should log a warning naming the config and the error, then keep running with the default values.

Right now load_config serializes the passed-in config to default text, reads or creates the file, and deserializes into a local `T loaded`. On success it runs check_loaded and copy-assigns into config. Failures that return false are handled with LOG_WARNING, but any exception thrown along the way (a string allocation, a std::filesystem call from the overloads that throw, or something inside the serializer) escapes to the caller and probably terminates startup. I want the whole function body wrapped, so I'm using a function-try-block: it covers everything without re-indenting, and the handler can still reach the `name` parameter. The catch logs `name` and `e.what()` and says defaults are kept.

For that claim to be true, config must be written only once, at the end, in one step. That already holds because deserialization targets `loaded`. I'm switching the copy to `std::move(loaded)`, which avoids a copy of a possibly large struct and drops one allocation that could throw. A test should make loading throw and check that config is left unchanged and the call returns normally.